The window-fit tests build their own main window by hand. They create a test environment, reset the forms, read settings, make a database, stub out program end, register windows, insert a tank, set it current, then show the main window and wait for it. Cleanup is hand-written too. Other form tests need the same start-up, so every copy can drift from the others. I want this test to use the shared main-window setup and teardown the other form tests use. It should test exactly what it tests now, with each test reading only as its checks.

Right now `init()` in TestWindowFit builds everything itself. It makes a `TestEnv`, calls `Forms::reset()` and `CorvModule::readSettings()`, makes the database, and points `HelpFile` at the real help source. It replaces `CorvModule::End` with a no-op and calls `test::registerWindows()`. It inserts a tank named 'Reef' with shape 'Rectangular' and sets `CurrentTankID` to "1". Last, it constructs `mdiCorvella`, shows it and waits for it to become active. `cleanup()` destroys the main window first, then resets the forms, then drops the environment. TestUsability does the same kind of set-up through its own fixture object with `main` and `env` members. That makes two or more places that each decide what a "running main window with a tank" means.

I want both tests to hold one fixture object that exposes `main` and `env`, with `setUp()`, `tearDown()` and a way to create and select a default tank by name. `init()` then shrinks to `fx.setUp()`, the help-file path and `fx.defaultTank("Reef")`, and `cleanup()` becomes `fx.tearDown()`. I keep the `HelpFile` assignment in this test because only these tests open the real help book, for example in `helpBackAndForwardRetraceLinks`. I set it between set-up and the tank so it is in place before any help window opens. I still need to check whether `defaultTank` is where the main window gets shown. If it is, the order matters, and the shape and id it uses need to match what the old insert did.

I considered keeping a local helper that wraps the old steps. That would just make a third copy, so I am not doing it. A shared fixture also gives one place to decide what happens to dialogs and to `CorvModule::End` during a test. I still need to check that the fixture stubs `End` the way the old code did, or the window tests could end the process.

The test body changes mostly mechanically: every `main->` becomes `fx.main->`. To keep lines short I add an `area()` accessor for `fx.main->mdiArea` and build `viewport()` on it. `frameOf` no longer needs an instance. It can become static and ask the fixture to find the `QMdiSubWindow` that holds a form's widget, so the lookup lives in one place. `aboutAndConverterHaveOneSize` parents its dialogs on `fx.main.get()`.

The teardown order matters. The main window has to go before the forms are reset and before the environment and its database are removed, and the fixture's `tearDown()` needs to keep that order. TestUsability moves to the same fixture. Its tests now say in advance which answers they expect: they call `expectOk()` before commands that raise a message, give a No answer to the default-tank prompt, and provide two answers where a confirmation is followed by a date error. So the shared fixture probably holds tests to the dialogs they actually meet, and these window tests must not raise any unexpected dialog. Alongside this, `RecordForm::storeOrDiscard` stops trying to store edits when no current record remains. The `DataControl` destructor's message for conversion and field-too-small errors now talks about the boxes on screen rather than the engine's own wording.

These tests should pass as they are, since what they check does not change. The main window still fits the screen and is centred. Child windows still open inside the frame, and a saved position is kept where it fits. Cascade still keeps the active window on top with four windows stacked. Ctrl+Tab, including from the journal's notes box, still switches between windows, and help back and forward still retrace links.